Today the daemon's WalletConnect support covers only pairing and disconnecting. The actor reports events such as a DApp's session proposal on its event channel, but nothing reads that channel, so those events are never seen. There is also no way for a client to approve or reject a proposal. What I want is for the daemon to act on the actor's events for as long as it runs, and for clients to be able to approve a proposal with one of the daemon's own Solana wallets, reject a proposal, and list the stored sessions. Without this, WalletConnect sessions cannot actually be established.

Right now the daemon creates both the command channel and the event channel and spawns run_wc_actor with both. The comment on wc_events says it is kept open for the daemon's whole life, and that since the actor bounds its sends, nobody reads it. The command sender stored in the service state takes a vorn_service::WcCommandRequest, a small enum of Pair or Disconnect plus a text field, and the daemon lambda turns it into a zere_zover::WcCommand. That enum cannot express an approval carrying wallet id, address, chain and proposal id, or a rejection by proposal id.

I don't want to keep widening a service-side mirror of the actor's command type. The simpler route is to make WcCommandSender take zere_zover::WcCommand directly. The service header then includes the proto command header and drops WcCommandRequest, and the daemon lambda just forwards into try_send on the channel. The dispatch handlers build the concrete commands: Pair, Disconnect, ApproveProposal and RejectProposal. For an approval the handler resolves the wallet from the stored records, refuses a non-Solana wallet, and derives the chain id from the wallet's cluster, so a client cannot name an arbitrary address.

For the events, I'll spawn a separate task, drain_wc_events, next to the actor on the same io context. It gets the event channel, the command channel so it can reply to the actor, and impl->events so it can pass things on to clients. Its body probably lives in a new daemon/wc_events unit. Because this task now loops on the event channel, Daemon::stop has to close wc_events as well as wc_commands, or the reader might never finish. The member comment should say the channel is read for the daemon's whole life.

Sends stay non-blocking, because the handlers hold the state read guard and must not wait on a full queue. A refused send is reported as "WC actor error: channel closed", and a missing sender as "WalletConnect actor not running". Tests should install a recording sender and check that an approval carries the stored wallet's id, address and chain id for both devnet and mainnet wallets, and that an unknown wallet gives an error. They should also check that a rejection carries its proposal id, that the not-running error comes back for each action, and that a refusing sender gets the closed-channel message.